Presenting a window on X11 copies every frame from the window system's back buffer into the window's shared-memory image before the server reads it. The back buffer should be able to live in the backend's shared memory itself, so that presenting puts the image straight from it without the extra copy. It still has to work with ordinary memory, and when resizes outgrow the buffer's room.

Right now TPixelStore::Resize always allocates its rows with new[] into a unique_ptr when the current room does not fit. It copies the kept rows across and moves the new pointer into FPixels. So the store has no say over where its pixels live, and the X11 Present path always copies them into its per-window shm image. I want the store to take an optional TPixelMemory (constructed as TPixelStore(memory)). When one is set, it asks that memory to Allocate(stride, rows) and falls back to new[] if that returns null. It only asks when stride and rows are both positive, since an empty segment makes no sense. Because the two allocators free differently, FPixels becomes a raw pointer with an FFromMemory flag. A Release() member then either calls FMemory->Free or delete[], and it probably also has to run from the destructor, which still needs a look. In Resize, the old rows are copied out before Release, because Row(y) reads the old block.

The backend side keeps buffers in a map keyed by address. Present looks up buffer.Bits, and only when the stride matches does it XShmPutImage directly and XSync before returning. Alpha windows still take the copying path. A test should present a gradient at growing and shrinking sizes, both from plain memory and from BufferMemory(). That covers strides wider than the window and a new segment once the buffer outgrows its room, and every pixel must read back right.